When this program lends the terminal to another program and the user presses Ctrl+Z, both are stopped. On `fg`, this program's continue handling puts its own keyboard mode back on the terminal while the other program still has it. The other program then runs with the wrong terminal mode. While the terminal is lent, resuming should leave the terminal mode to the program that has it.

Today `OnContinue` calls `SetMode(held.program)` whenever `held.programSet` is true and then sets `held.continued`. That is right when this program itself was stopped. It is wrong while a `Lent` object is alive. `Lent::Lent` resets SIGTSTP to `SIG_DFL` and leaves the SIGCONT handler in place. So when the lent job is stopped and then continued, the handler restores our raw mode over whatever the child had set.

The handler cannot know the state of the terminal unless it is told. I will add a `sig_atomic_t` flag in `held`. `Lent`'s constructor sets it and its destructor clears it. `OnContinue` changes the mode only when the flag is zero. I prefer this to taking the SIGCONT handler away during the loan. It keeps `held.continued` being set, which other code probably relies on to redraw after the loan ends. It is also the smallest change that is safe inside a handler.

The flag must be reset in the `KeyboardMode` constructor along with the other fields. Both the setting and the clearing sit behind the `held.terminal` early return. Whoever ends the loan is probably still responsible for putting the mode back; I need to check that. A test should stop and continue the process while a `Lent` is alive and check that the terminal attributes are unchanged. It should then check that after the `Lent` is destroyed, SIGCONT does restore the program mode again.